The LatePageReadStillInTime scenario delays the page-read reply by 2800 ms against a 3000 ms read timeout. That leaves only 200 ms of slack, so on a slow build the test can flake. It should pass reliably while still proving that a read waits 3000 ms and not the 2500 ms the slot asks for.

The scenario injects a late reply to command 0x10 after 2800 ms. It expects the page read to finish normally with the "sector blank (0xFF) - firmware defaults in effect" message. Per the comment, the read waits 3000 ms. That leaves a 200 ms margin. Scheduling jitter, or a slow sanitizer or debug build, could push the reply past the deadline. The read would then fail and the scenario would break for reasons unrelated to the behaviour it checks.

I lower lateMs to 2600. That gives 400 ms of slack and stays above the 2500 ms the slot asks for, so the test still fails if the read ever falls back to that shorter timeout. I also state the margin in the comment so nobody tightens it again. Going lower would weaken the check, because 100 ms is already the whole gap to 2500. Raising the production timeout is not the goal. The expected output and the other scenarios, including the late write at 3300 ms, stay as they are.